The FILETIME tick constants (ticks per second, per millisecond, per day, the Unix epoch offset, the largest time stamp) are defined separately in the calendar header, repeated in the file-time conversion code, and written as bare literals in the time-stamp arithmetic. One shared definition should serve all of them, so the values cannot drift apart.

The calendar header now defines kTicksPerMillisecond, kTicksPerSecond, kTicksPerDay, kMaxTimeStamp, kUnixEpochTicks and kUnixEpochSeconds as its own constexpr values. The filesystem FILETIME code keeps private copies of the epoch ticks, the maximum ticks and ticks per second, and it writes 11644473600 and a divide by 100 inline. CTimeStamp's Inc and Diff methods use raw 10'000, 10'000'000, 864'000'000'000, 10 and 100. The one source of truth should be the os clock header, which the other code does not yet include. The calendar namespace can re-export those constants through using-declarations, so existing calendar:: users keep compiling. That also gives them ticks-per-microsecond, nanoseconds-per-tick and seconds-per-day.

I need to check the signedness. If the shared ticks-per-second is unsigned, dividing a signed difference by it would promote the result to unsigned. So the Diff methods cast the divisor to int64_t. kMaxSeconds is also derived from the unsigned maximum and needs the same check. The static_assert tying the epoch ticks to epoch seconds should move next to the shared definitions. Tests should confirm that the negative differences from DiffMS, DiffSec and DiffUs keep their sign, that IncNs truncates exactly as before, and that ToFileTime still clamps at the last time stamp.